The cross-thread capture tests each open with the same few lines. They lock the buffer's mutex, set the circle length in seconds and set the sample rate to 48000. The block is copied into three tests and differs only in the length. That repetition hides what each test actually varies. It also makes it easy for a future test to forget the lock or to set a different rate by accident. I want the setup said once, with each test stating only how long its circle is, and the behaviour kept exactly as before.

Right now EveryRecordedEventIsKeptInOrderWhileOthersRead, ClearsAndLengthChangesNeverStopTheRecording and SnappingLeavesEveryPictureToTheView each build an ElementBuffer. Each then opens a scope holding a std::lock_guard on buffer.getMutex(), assigns par.lengthSeconds and sets conversionTimeSetup.sampleRate to 48000. The only difference is the length: 30 seconds in the first and third tests, 10 in the second. Nothing is wrong with what they do; the problem is purely duplication in the test file.

I'll put a small free function next to the existing Block helper near the top of the file. It takes the buffer by reference and the length in seconds, does the same locked assignment, and has a one-line comment saying it makes a circle of that length at 48 kHz. The lock has to stay inside the function so it is released when the function returns, just as the inner scope released it before. That way nothing later in a test runs while the mutex is still held. The mutex is recursive, so even a caller that already held it would be fine, though none does. I could make this a test fixture, but the tests also build PianoRollData, view models and grids that vary between them. A plain function keeps each test self-contained and matches how Block is already written. I'm keeping the sample rate fixed rather than making it a parameter, because every caller uses 48000 and nothing asks for a different rate.

No other code needs to change; the tests should behave identically. The check is simply that all three still pass with their lengths unchanged at 30, 10 and 30 seconds.